Several editor-facing test fixtures each carry their own copy of the same helper. It sends one message to the editor simulator and waits for the first later message whose command matches the expected reply. The label test has a private `ask`, and the preset store process test rebuilds the same loop inside `editorRequest`. The copies have already drifted in small ways, and any fix to the waiting logic has to be made in several places. The behaviour should live in one place that every editor test shares, and each test should keep asserting exactly what it does today.

In the label test fixture, `ask` records how many messages the editor link already holds. It sends the message, expecting the send to succeed, and then waits up to `kAnswerWithin` for a message past that point whose "command" equals the given reply. It returns that message, or an empty one if nothing came, and on timeout it prints the reply name and `stderrText()`. `editorRequest` in the preset store test does the same thing with a `mid(from)` loop and builds the reply name by appending "_reply" to the command.

I want one helper, `askEditor`, on the shared base fixture, next to `openPage`, since both fixtures already use `editor`, `kAnswerWithin` and `stderrText()` from there. I keep the explicit reply parameter rather than always deriving "_reply". The callers all follow that convention, but the explicit form costs nothing and lets a caller wait for some other command. `editorRequest` stays as a thin wrapper that derives the name and calls `askEditor`. The label fixture drops its `ask` and calls `askEditor` in `registLabelComponent` and at both assertion sites. I name it `askEditor` because the preset store fixture already has an `ask` that takes a raw XML string and compares JSON. Hiding that under the same name would be confusing.

The edge cases carry over unchanged. Messages that arrived before the send are ignored because scanning starts at `from`. A timeout yields an empty message, so the equality checks fail with a readable reason. No new test is needed. The existing label round-trip and preset paste tests should pass unchanged, which pins down that the behaviour is identical.